The install test checks the program folder, its link, the desktop entry and the raster icons, but nothing else the package ships. The AppStream metainfo, the manual page and the scalable icon can go missing or be malformed without any test failing. The test should show that these land in their package locations and that the tools which read them accept them. It should also show that the install manifest lists exactly the staged files as installed paths, without DESTDIR, so packagers can rely on it.

The test fixture already stages an install into a temporary DESTDIR (destDir_). The existing test reads files back through installed() and bytesOf() and checks the program folder, its symbolic link, the desktop entry and the PNG icons, including an opacity check on the pixels. No test covers the metainfo XML, the roff manual page, the SVG icon or install_manifest.txt. A broken template or a manifest that records DESTDIR-prefixed paths would go unnoticed until a packager hit it.

I plan a second test in the same fixture so it reuses the staged tree. For the metainfo at share/metainfo/org.example.quorvel.wedge_studio.metainfo.xml, the cheap check is that the launchable element names kName plus ".desktop". That ties the component to the desktop entry the first test already checks. The stronger check is to run appstreamcli validate with --no-net and --pedantic. It must exit 0, and its output must contain no warning ("W:") or pedantic ("P:") markers. For the manual page under share/man/man1, I want the text to name the installed program folder path kPrefix/lib/kName/x/o.cjs and not the build tree's. That catches a page generated with build paths baked in. Then I run groff -ww -z -man on it, which should exit 0 and print nothing.

Those checkers may not exist on every build machine, so a small helper looks the program up with QStandardPaths::findExecutable. It returns -1 with empty output when the program is missing, and the test only asserts when the code isn't -1. Failing the test when a tool is missing would make CI depend on optional packages. Skipping silently only loses coverage. The helper merges stdout and stderr, because both tools write diagnostics to either stream. It waits up to 60000 ms. If the process doesn't exit normally, for example it crashed, the helper reports -2 rather than a stale exit code. This file's includes don't cover QProcess or QStandardPaths, so I still need to check they are pulled in some other way.

For the scalable icon, a simple check that the file contains "<svg " is enough. Rendering it adds dependencies for little gain.

The manifest check is the subtle part. QWS_BUILD_DIR/install_manifest.txt should list installed paths, and staging under DESTDIR shouldn't change them. I walk destDir_ with QDirIterator over subdirectories, including hidden and system entries, and strip the DESTDIR prefix from each path. Both lists get sorted and are compared as newline-joined strings, so a failure prints a readable difference. Files only, not directories, since the manifest records files. Symbolic links to files should show up as files through the iterator, which matches how installers record them, but I'll verify the program link is counted the way the manifest lists it. QDirIterator needs its include.

Other parts of the project probably need work too. The install rules have to place the metainfo, the man page and the SVG, and the man page has to be configured with the install prefix. The test pins down locations, validator cleanliness, the installed program path in the page, and an exact manifest match.